The line comparison used when checking index files can be driven into very slow work by the file's contents. Anyone can write an index file, and lines chosen so that their hashes collide make every line lookup walk through all the others. The comparison should cost about n log n whatever the lines are. It also has to work on index text held in several pieces, so an index of any size can be compared. Tests need a way to measure how much comparing was done, so this cost bound can be checked directly.

Today `findAnchors` builds an `OccurrenceTable` for each stretch. It is an open-addressing table sized to stay at most half full, and its probing starts at `line.hash & mask_` and moves one slot at a time. Each old line and each new line is looked up once to count its occurrences, and each old line is looked up again to find the unique pairs. With ordinary lines the probe runs stay short. If many lines share the low bits of their hash, though, every probe walks the whole cluster and calls `sameLine` on each entry. The work then grows with the square of the stretch. An index file is anyone's to write, so that input is easy to produce on purpose.

I could seed or strengthen the hash, but the hash is computed when lines are split, so that change would spread further. It would also still leave a worst case, only a harder one to hit. I want a bound that holds for any input, so I am switching to sorting. I treat the stretch as one sequence of positions, old lines first and then new ones, and `lineOf` maps a position back to its line. I sort the positions with `std::sort`. The comparator orders by hash, then length, then `memcmp` of the bytes, and breaks ties by position. That makes the order total, keeps equal lines next to each other, and puts the old copies of a line before the new ones. After one linear pass over the runs of equal lines, a run of exactly two with an old line first and a new line second is a unique pair. I record its new place in a `twin` array indexed by old offset. The patience-sorting step that follows stays as it is, except that it now reads `twin` instead of the table.

A few edge cases need care. `memcmp` is only reached once the lengths are known to be equal. Taking `&order[0]` needs a non-empty array, and that holds because `findAnchors` is only called when both sides of the stretch are non-empty. A run of two old copies, or of two new copies, has to be rejected, and the check on `order[run] < oldCount` and `order[run + 1] >= oldCount` does that. The local `Array` template can go in favour of the shared `GrowArray`, which also lets me reserve `order` and `twin` up front.

To make the cost testable, I count each call to `before` and each `sameLine` in the run scan in `comparisons_`. `DiffLines` then takes an optional `comparisons` pointer and adds the count to it instead of overwriting it, so one caller can total several diffs. The default of null keeps current callers as they are.

The checker is also moving to index text held in pieces. That means `SplitLines` must append to a list rather than replace it. It will grow `out->lines` with `FontReallocArray`, write the new lines after the existing `out->count`, and refuse when the total would pass `kMaxLines`. I write that check as `count > kMaxLines - out->count` so the addition cannot overflow. The realloc result has to be adopted with the release-then-reset pattern, so the old pointer is not freed twice. Callers need to start with an empty list, and that still needs a look wherever `SplitLines` is called.

A test should build lines whose hashes share their low bits and check that the comparison count stays close to the count for ordinary lines of the same number, rather than growing quadratically. The existing tests, which check that the lines not reported are the same in both texts, should still pass unchanged. Another test should check that splitting in two calls gives the same list as splitting in one.